Folders whose names contain bytes that are not valid text in the system encoding behave badly across the app. The disk map, folder listing, large-file scan, duplicate scan and trash all turn the raw bytes into display strings and back, and such a name does not come back as the same bytes. The file then cannot be reopened, measured, hashed or trashed. Every raw name should survive the trip to a string and back unchanged.

Everywhere the app crosses between raw file-system bytes and QString, it calls QFile::encodeName and QFile::decodeName. In this measurer that means decode() for entry names, openable() before ::open, the rootFound fallback that rebuilds a fileNode from the path, and the nameBytes handed to metFolder. The same pair shows up in DirectoryWalker's normalizedRoot, Entry::path and Entry::fileName, FolderTree, LargeFilesScanner, DuplicateScan, AtomicFile and FreedesktopTrash. For a name with a malformed byte sequence, decoding probably swaps the bad bytes for replacement characters, so encoding the result gives a different byte string. Calls like ::open, ::rename, ::stat or RegularFile then point at a path that does not exist.

I will add one helper in platform with encode and decode functions whose round trip is lossless, and switch every one of these call sites to it at once. If I fix only the walker, a name that came back intact would still be mangled by whatever code reads it next. Patching each caller with its own special case would scatter the same rule across many files. Names that are already valid must come out exactly as they do now, so nothing changes for ordinary paths. Tests should create a file and a folder whose names hold invalid bytes. They should then check that Entry::path encodes back to the same bytes, and that the measurer, duplicate hashing and trash move all still reach the file. The percent-encoded trash path must also hold the original bytes.